When the staged events file is loaded, a line that holds a valid JSON object followed by a NUL byte and more text (for example `{"n":1}` then NUL then `}`) is probably accepted as a record. It is not one JSON object. Such a line should be dropped and counted in the "dropped N staged lines that are not JSON objects" error, the same as other malformed lines. The file itself must stay untouched.

The staging test already feeds the loader a set of malformed lines: a control character inside braces, a bare word, two objects back to back, an object followed by a comment, and a deeply nested array. It expects the error message to report 39 dropped lines. A line that starts with NUL is already covered by the trailing `\0\xFF` bytes. What is missing is a NUL after a well-formed object. My guess is that the loader, or the parser it calls, works on a NUL-terminated view of the line. The parse would then stop at `{"n":1}` and never see the trailing `\0}`. I still need to check exactly where the length is lost. The rule should stay the one the existing cases imply: the entire line, every byte of it, must be exactly one JSON object. So I'll make the parse cover the full byte length, or reject any line that contains a NUL. I won't truncate or strip the line, because that would quietly turn junk into an event.

In the test I add the line using the length-taking std::string constructor with 9 bytes, so the embedded NUL and the closing brace survive. The expected count moves from 39 to 40. The existing check that the staging file still reads back byte-for-byte equal to what was written keeps confirming that loading leaves the file alone. That includes the new NUL-bearing line.